When a blit is presented to screen, each frame reads the screen memory into a separate image and then paints that image onto the window's backing store. That is an extra copy and an extra pass for every frame. Where the backing store can take the pixels directly, the memory should land there without going through an intermediate image.

Today the presenting path asks paintFormat for the window's format. It reads each painted rect with readLogical into state.shown, which is an image in RGB16 or RGB32 depending on expandsRgb16. It then draws that image with a QPainter on the widget. When the backing store is itself an image at device pixel ratio 1, in RGB16 or a format that expandsRgb16 accepts, the painter step is just a copy of pixels the reader could have written in place. So I expose the backing store's QImage through paintImage and keep paintFormat as a thin wrapper over it. I split readLogical so there is an overload that writes into a given image at a given point. In that overload, the 2- or 4-byte stride follows from the target format.

For the direct path, the widget's origin has to be mapped into the window image with mapTo. Each rect is clipped to the image bounds so no write lands outside them. Then I return early without a painter. A scaled ratio or any other format still falls back to the kept image. Tests should check pixel-exact output for both formats, including a widget offset inside its window and rects partly outside the image.